A listing that also wants a hash of the archive file has to read the file twice: once through libarchive for the members, then again from the start for the hash. Members that are taken are also always held whole in memory before the caller sees them, so one large member costs as much memory as its size. Reading an archive from an open file should make each of its bytes available once, in order from the start, so a hash needs no second pass. A caller that asks for it should get taken members in pieces as they are read.

Right now libarchive reads the file through a descriptor with plain read, skip and seek. Nothing watches those bytes. A whole-file digest therefore needs its own read, which doubles the I/O on large archives. On the member side, MemberWalk::Finish checks the stated size and then hands the whole vector to sink_ for Plan::kTake, or opens it as a nested archive for Plan::kOpen. Every taken member is buffered in full.

For the file side I want one object that owns the descriptor's callbacks and keeps two numbers. position_ is where the descriptor is. front_ is the point before which every byte has already gone to the sink. Every read but Finish's passes through Saw. Saw forwards only the part of a block that starts at or before front_ and reaches past it, then moves front_ up. Blocks read beyond a gap, or wholly behind front_, are ignored. Finish then uses pread from front_ to the end of the file for whatever libarchive never read. pread leaves the descriptor position alone, and front_ ends at end of file. The alternative is a second sequential read after the walk, which is exactly the cost I am removing. Buffering all the bytes libarchive sees and sorting them later would cost memory instead.

Skips and seeks need care. If libarchive skips forward while sitting at the front, seeking would leave a hole that Finish must read anyway, so I read through it now with ReadTo. ReadTo can stop short of its target at end of file, and Skip reports the distance actually moved. A forward Seek from the front is read through the same way. SEEK_END, as for a zip's central directory, and any move made while off the front stay real lseeks. Bytes read out there are dropped by Saw and picked up later by Finish. read and pread are retried on EINTR. A read error from libarchive's Read sets failed_ so that Finish reports false. ReadTo treats a zero-byte read as the end, not a failure.

For members, WalkHooks gains an optional stream, and Streams(plan) is true only for kTake with a stream set. The size check moves out of Finish into HoldsStatedSize so the streaming readers can use it after the last piece. A new Take sends a whole-vector member through BeginStream, StreamBytes and EndStream(true) when a stream is set, and through sink_ otherwise. Finish and the MZ fallback both go through Take, so callers see one shape no matter which reader produced the member.

Other parts have to follow. ContainerInput gains a feed pointer, and nested reads from memory pass nullptr. The libarchive entry reader streams block by block, fills sparse holes with zeros and calls EndStream(false) when it drops a member part-way. The UMOD reader streams a member's range straight from the source. The code that opens libarchive on a descriptor probably needs to install the feed's callbacks and call Finish afterwards, and that still needs a look.

Tests should check that for a tar read in order, a zip that seeks to its end, and an archive whose members libarchive skips, the sink receives exactly the file's bytes, each once and in order. A read error should make Finish false. A streamed member's pieces should concatenate to its contents. A capped or damaged member should end with EndStream(false). A size mismatch should still mark the member as passed over.